Destroying a control while one of its child widgets has keyboard focus can crash or misbehave. Qt reports the focus change during teardown, and the control reacts to it even though it is already partly destroyed. Controls should stop reacting to focus changes once their destruction begins.

Today the ControlBase constructor connects QApplication::focusChanged to a lambda that calls trackFocus(now), using this as the context object. Qt only drops that connection in ~QObject, which runs after ~ControlBase has finished. ~QWidget, which runs in between, deletes the children, and if one of them holds focus Qt moves focus elsewhere and emits focusChanged. At that point the lambda runs trackFocus on an object that is no longer a ControlBase, and any subclass state or virtual calls it touches are gone.

I will keep the QMetaObject::Connection returned by connect in a member, focusTracking_. A new ~ControlBase override will call disconnect on it as the very first step of its own body, after any subclass destructors have run. The header needs the destructor declaration and the member. Another option is a guard flag checked inside trackFocus, but disconnecting is simpler and leaves no window. A test should destroy a control while a child has focus and pin down that trackFocus is never reached.